Across the test suite, each wait that guards against a hang carries its own hand-picked timeout: 30000 ms in the store job tests, 20000 in others, 15000, 10000, 5000, even 2000 in the notification tests. None of these numbers says anything about the behaviour under test; each only says how long to wait before declaring a hang. On a loaded or slow machine the short ones fail for no real reason, and the spread makes them hard to reason about or tune. I want every such hang guard to share one generous limit, set in a single place.

In this file the store job tests wait on semaphores, thread pool activity and store errors through waitUntil, and each call passes a literal 30000. Examples are the waitReached helper, the two waits in AFailedFileStopsTheRestOfItsCall, the wait for activeThreadCount to drop to at most one, and the held and reached waits in the import and rebuild tests. Elsewhere the same kind of guard uses 20000, 15000, 10000, 5000 or 2000. A dbus-daemon waitForStarted call has its own 5000 too. These values guard against a deadlock, so they only need to be large. They are not timing assertions. But because they differ, the smaller ones fail under load, and nobody can say which value is meant to be right.

My plan is to replace every one of these literals with a single shared constant, guardLimitMs. I'll define it next to waitUntil in the shared test helper, which I still need to check. I'd rather do that than raise the defaults inside waitUntil. Some calls pass no limit at all, like the second wait in settle and waitForState in the live monitor test. I haven't checked what default those fall back to, and they may rely on it being separate. Where a call now only repeats the guard, as the waitForState call in WaitsSixtyIntervalsForTheHelper now does with its 10000, I'll drop the argument entirely. That only works if the helper's default is already the same guard, so I need to look at that helper before relying on it.

I have to be careful with waits whose timeout is part of the test itself. The SignalThrottle tests measure emissions with runEventsFor(250ms). The waitUntil calls there are only ceilings on an expected emission, so giving them the guard is fine. The fixed run periods stay as they are. The same holds for the DISABLED quitting test, where the wait is only a guard. Any wait that asserts something did not happen within a window must keep its own short value. I'll check each call site for that before changing it.

No new test is needed. The existing tests should pass unchanged, and a real hang should still fail rather than run forever, just after the shared limit. I'll make sure guardLimitMs is typed so that it passes to both waitUntil and QProcess::waitForStarted without a narrowing warning.